The settings and helper modules still have opaque names: INIFileModule1, zopValstr and Module1. Test fixtures and widgets carry Form1 and Text1(0)-style names. Anyone reading SoundSettingsFrame or the tests has to guess what each module does. The helpers should be renamed for their purpose, so that INI reading and writing, value-text trimming and app-file and settings loading are each clear from the name. Behaviour must stay exactly as it is.

SoundSettingsFrame::save writes the sound on/off flag, the volume and one file name per cue through INIFileModule1::iniWriteValue. It trims each file name with zopValstr::trimBlanks and builds the key with Module1::soundFileKey. It folds every result into `written`, so one failed write makes the function return false. tryCue also trims with zopValstr before it resolves a file through SoundCue::file. The names say nothing about what each module holds, and that is the only problem. The logic is fine. So I'm doing a pure rename: IniFile for INI access, ValueText for text cleanup, AppFiles for soundFileKey, loadSettings, SettingsSource and withTrailingSeparator. I'm not merging them into Settings or adding wrappers, because that would change structure and risk behaviour in the same step.

The includes switch to settings/IniFile.h and settings/ValueText.h. The header files themselves have to be renamed, and so do the class and namespace declarations. Every other caller needs the new names too, including the settings tests that check AppFiles::loadSettings and its SettingsSource values. I haven't checked where AppFiles gets included here, so that needs a look. The Form1 fixture becomes MainWindowFixture, its test-main macro is renamed, and the widget object names move to drawCountBox and winnerListBox, so control lookups in tests must follow. The existing tests should keep passing unchanged in what they assert. The key order, the && accumulation and the trimming must not move.